Tunnel peers can be locked out by connections that open and never send a hello. Today the listener takes at most a small number of hellos awaited at once, in all and from one address, and closes every new connection past either limit. Silent connections from many addresses can therefore fill the room, and a real peer's connect is refused until they time out. Each awaited hello also ties up a thread. Silent connections should cost little, should never hold up accepts or reconnects, and should never cost a real peer whose hello follows its connect its place.

Today, for every accepted socket, ConnMgr::startHelloReader counts the hello readers still running, in all and for the peer's address. Past kMaxPendingHellos or kMaxPendingHellosPerAddress it closes the new socket unread. Otherwise it wraps the socket in a ConnectionImpl and starts a thread that calls processConnection. That thread blocks in receive for up to firstPacketTimeoutMs_, parses the hello and attaches the connection to its bridge. The manager thread joins finished readers each pass, and Terminate joins all of them.

The flaw is the refusal rule. The per-address cap stops one address from flooding, but silent connections from many addresses still fill the overall pool, and from then on the newcomer is always the one closed. A real peer that connects and sends its hello at once loses to connections that will never send anything. Each waiting connection also holds a thread for the full first-packet timeout, which limits how large the pool can usefully be.

I'll move hello reading onto the manager thread itself, with a HelloGate object that gate_ owns. Sockets are accepted with SOCK_NONBLOCK and handed to the gate. The loop polls the listener and the gate's readyDescriptor, and it shortens the poll wait to the gate's next deadline so timeouts fire on time. The gate gathers bytes as they arrive and hands back complete hellos as Arrivals carrying the socket, the peer and the payload. When the pool is full, the gate closes the longest-waiting connection of the address that holds the most, instead of refusing the newcomer. Without threads the limits can rise to 256 overall and 64 per address. I'm not keeping the thread-per-reader design with eviction added, because killing a blocked reader thread from outside is awkward. A thread pool would still leave a silent socket holding a worker. One poll loop makes each silent connection cost a descriptor and nothing more.

Order within a pass matters. The gate is serviced before the accept loop, so hellos that have already come in are collected before new accepts can force evictions that would close their senders. processConnection now takes an Arrival and parses its payload directly. A small SocketOwner closes the descriptor on every early return, meaning a bad hello, id 0, unknown bridge or the wrong IP. It releases the descriptor into a new ConnectionImpl only once the checks pass. The socket is now non-blocking, so I still need to confirm that ConnectionImpl copes with that, or clear the flag before handing it over. Its old arguments, kPeerSilenceMs and quiet, are dropped, and I need to confirm the defaults suit a tunnel. processConnection now runs on the manager thread, so anything after the hello check that blocks would stall accepts and reconnects. That path still needs a look.

At shutdown, arrivals taken in the same pass are closed, not processed. Terminate resets gate_ where it used to join readers, so the gate's destructor has to close every socket it still holds. The gate is built in Initialize only once the config is present. I should check that no other path reaches thread() with gate_ empty. The header loses the reader list, its mutex and the list include, and its comments change to describe the gate.

Tests should fill the pool with silent connections, first from one address and then from many loopback addresses, and show that a real peer's hello still gets through. They should check that the oldest connection of the busiest address is the one closed, that a silent connection is closed at the timeout, that a hello split across several reads is still assembled, and that shutdown leaves no open descriptors.